Today a scanned page is written to the file only after the device has sent all of it, so nothing is stored while the rest arrives. The page should be stored progressively as its bytes come in, so writing overlaps the scan.

DispositivoSane::escanea starts the device and calls leeCuadro for each frame until the last one. leeCuadro loops on reads until EOF, accumulating bytes into the frame, and only returns the frame when it is complete. A caller therefore gets nothing until the whole page is in memory. I want to add an optional callback, AlLeer, taking the frame being read and how many of its bytes have arrived. escanea passes it to leeCuadro, which calls it after each read that brought data (n > 0). A plain std::function with a nullptr default keeps the existing callers unchanged and avoids making the device class know about files.

The consumer decides by itself whether a page can be streamed. That means a single known-height frame at 8-bit grey or colour, or 1-bit black and white, whose rows can be written as they complete. Anything else waits for the whole page. The callback sees the frame's data before the final resize, so the consumer should only trust the first leidos bytes. Tests should pin down that the callback gets increasing byte counts, is never called for empty reads, and that the frames returned stay the same.